Map lookups and stores keyed by strings and the other text kinds (file!, url!, tag!, email!, ref!) always go through the general hashtable path. Word keys and integer keys already have fast probes. Text keys are very common in map! code, so their lookups and inserts should be just as direct. Behaviour must not change: keys still match by type and text, ignoring case unless case-sensitive.

Today find_entry in the map code probes directly only for word-kind keys under EQUAL or STRICT_EQUAL. Every other key goes through hashtable::get, and a new entry then takes the general append path. Integer keys already have a lean pair in this header: find_map_integer reports a free bucket, and enter_map_integer indexes the new key cell there. I want the same for text keys. The new find reads both texts in place and hashes with case folded. It matches a stored key only when its type is the same and its characters are the same, with or without case as case_ asks. When nothing matches it fills in the same free_bucket_t. It must not allocate, so that the room stays valid. Indexing the new key is the same job whatever the key kind, so I rename enter_map_integer to enter_map_key instead of adding a twin, and fix its header comment and its callers.

The comparison needs a character view of a cell. The string module has a private span_of, so I move it into the string header as text_of, with an equality test built for map keys. A text view has to be clamped at its limit. A head past the tail has to read as empty. Other comparison codes and the general_path_only switch still go the general way. A test should pin down case-insensitive lookup, that keys of different text types but the same text stay distinct, that a removed entry found by the probe is handled, and that an insert happens when a deleted bucket comes first on the probe.